On the product register, several controls are placeholders that do nothing. On the list page, the "Obs" button (search by observations) and "Pesquisa Avançada" are shown disabled. The "Imp Importação" button on the main page is also disabled, and the menu entry "Cadastro de Alíquotas de Importação Por Origem" has an empty action. Users can't search products by their observations, run an advanced search, or open the import rates by country for the product shown. These should work now that the fiscal-region, sizes and observations pages exist.

Right now criaLista builds BtnPesquisaObs and BtnPesquisaAvancada with empty lambdas, and setEnabled(false) keeps them disabled. The comments say their forms would arrive with the observations page. The menu table in criaMenus gives MnAliquotasImportacao an empty action. In criaPrincipal, BtnImpImportacao also gets an empty lambda and stays disabled. That page work is now landing, with the fiscal-region, sizes and observations pages, the observation search form, the advanced search form and the import-rates-by-origin form. So these entry points need real handlers.

I'll add three public methods on TFoCadProduto: BtnPesquisaObsClick, BtnPesquisaAvancadaClick and ImpImportacaoClick. I'll wire the buttons to them in place of the no-ops and drop the setEnabled(false) calls. The button and the menu entry both open the same import-rates form, so they should share ImpImportacaoClick rather than each getting its own lambda. This follows how MovimentacaoClick and LogAlteracaoDescricaoClick are already hooked up.

When a search picks a product, the list has to land on it. A private posicionaPesquisado(int codigo) will move to that code in the "Codigo" order. A search the user cancels should probably leave the list where it was. The import-rates form acts on the product shown, so it probably needs a current product. I still need to check what it does with an empty dataset.

Copying the import rates out to other stores probably isn't keyed by Filial/Cod_Reduz. So I'm generalising the copy helper into CopiaLinhasParaPasta, which takes arbitrary key fields, and keeping CopiaProdutoParaPasta as a thin wrapper. Tests should check that each button and the menu item open their forms, and that choosing a result positions the list on that product.